Radio buttons and check boxes in the settings windows only store their value when they are clicked. A screen reader that toggles one changes what it shows, but the preference file and the model never hear of it. Choices made through assistive tools must be saved just like clicks.

The Binder writes a radio button's tag, or a check box's flag, from QAbstractButton::clicked. A click emits that signal, but an accessible toggle action only changes the checked state and emits toggled. So the value never reaches the record. The radio handler's "second click" fix-up that re-checks the button is tied to clicked too. I will listen to toggled instead. That is only right because the binding's own setChecked calls already run under a QSignalBlocker, so toggled then means a user change. For radios, the button that turns on writes its tag. The one that turns off writes nothing, except that it is re-checked with signals blocked, so the group keeps a choice. I still want to confirm this does not fight the exclusive group.

For tests, a small helper can perform a named accessible action and report when the widget has none. The existing tests then pick the empty-set radio and toggle the doubled-X check box through "Toggle" rather than click(). That pins down that the menu and the saved preferences follow the assistive path.